The interactive host and the real-time runner each carry their own copy of the "are we still the host?" check, wrapped around status-file restoration and reading delivery. Those copies can drift apart. Ownership checking should live in one place, so both paths behave the same when the lock is lost.

Right now runInteractive builds a stillTheHost lambda that calls lock.keep(ousted) and stops the loop when the lock is gone. It passes a restore callback to StatusFileGuard, and that callback calls stillTheHost before and after session.restoreStatusFile. The pump's tick repeats the same check. runInRealTime carries a near copy that keeps a bool and prints the reason. Two hand-written copies of this sequence will drift. So I'm moving it into StatusFileGuard. The guard takes the StatusFileLock, a restore callback and an ousted callback. holds() remembers the loss so ousted fires only once. putBack checks before and after the restore.

In this file the ousted callback stores the reason in ousted and stops the loop. Code after the loop probably still reads that string, and that should work as before. The tick checks guard.holds() first. Tests should pin down three things. A lost lock means no restore and no tick. ousted is reported once. The loop stops.